When make_sample_driver cannot write its output file, it exits with status 1 and prints nothing, so a user or a build script has no idea why it failed. It should report which output path failed and the system's reason, still exiting non-zero. It should also catch errors that only show up when the file is flushed.

Today main builds the byte vector with qor::SampleDriverFile, opens an ofstream on request->output with binary and trunc, writes the data, and returns out ? 0 : 1. That check runs before the stream is closed, so a failure that only appears when the buffered data is flushed at destruction is never seen, and the tool reports success. When the check does catch a failure, the tool exits 1 without saying anything. I close the stream explicitly, then test the stream state. On failure I print the program name, the output path and std::strerror(errno) to stderr, which needs cerrno and cstring.

errno is not guaranteed to be set by iostreams, so the message may sometimes show a misleading reason. In the common cases, such as a missing directory or a permission problem, it is probably right. A test should run the tool against an output path in a nonexistent directory and check for a non-zero exit and a message on stderr that names the path.